Every rename tab's constructor (numbering, delete, add, replace, extension) repeats the same long sequence to build its labelled text boxes, count spinners, case-sensitivity checkbox, trailing stretch and preview button. The tabs should be concise and consistent, so that a change to this common layout happens in one place.

Today the NumberTab constructor creates `a` and `b` as bare QLineEdits and wraps each with `labelled`. It builds `n` with `countBox`, then adds it labelled with `ui::kCountN`. It creates the `caseSensitive` checkbox, adds a stretch, and makes `preview` with `button(ui::kPreviewButton, ui::kPreviewHint, ...)`. DeleteTab, AddTab, ReplaceTab and ExtensionTab repeat variations of the same pattern. That duplication is the problem. I am adding small shared helpers that build a widget, add it to the layout and return it: `textField`, `countField`, `caseField` and `previewButton`.

The stretch must stay immediately before the preview button. Folding it into `previewButton` keeps that ordering and also covers ExtensionTab, which has no checkbox. Widget order has to stay as it is, since the radio groups sit in between in AddTab and ReplaceTab. The helpers probably belong beside `labelled` and `countBox` in the shared UI header. A test should check that each tab still exposes the same fields with the same labels in the same order, and that the preview button comes last.